The test for repainting after undo in a tiled second window relies on a fixed 20 ms wait after sorting. That wait may be too short, so the sort's own repaint could be counted as the undo's. This makes the test flaky or unreliable. The test should wait on the repaint itself, not on time.

Right now the test tiles the windows and runs ID_SORT_TOTAL. It then sleeps with QTest::qWait(20) and only after that installs the PaintCount filter on the other view's viewport. After that it runs ID_EDIT_UNDO and expects paints. If the sort's repaint lands later than 20 ms, it gets counted and the test passes even when undo doesn't repaint. On a slow machine the wait is just a guess. Making the sleep longer would only slow every run and still not prove anything.

Instead I'll install the filter before the sort. I'll wait with QTRY_VERIFY until the sort's paint arrives, then reset count.paints to zero. The QSignalSpy on CDocument::changed is created only after that reset, so it sees nothing from the sort. That leaves the existing check that undo emits changed exactly once unchanged. It also means the final QTRY_VERIFY now pins down a repaint caused by undo alone. This matches the move away from fixed qWait calls elsewhere in the tests.